Every test of the rights window starts with the same five or six lines: make a fresh installation, check it, build an admin run on it, start it on company 1, then open the window. The admin tests repeat the same opening. The repetition hides what each test is really about and invites small slips between copies. I want one shared way to get a started administrator program on a fresh installation, usable from the rights and admin tests. It must still let a test change the database before the program starts. Every test should check exactly what it checks today.

Right now each case in TestRights builds a `test::Installation`, checks it with `QVERIFY2(inst.ok(), ...)`, builds an `AdminRun run(inst)`, calls `run.start(1)` and only then builds `RightsWindow w(run)`. Some cases also run SQL or call `addUser` before the run is created. Nothing varies in that opening except whether database changes come first. So the cause is plain duplication. The admin tests have the same pattern, and the code-table tests keep their own `Setup` struct and `settle` helper for the same job.

I'll use one fixture, `test::AdminOn`, that owns `inst` and `run` and exposes `start()`. It is the same idea as `TablesOn` and `DatasetOn` elsewhere. One option is a fixture that starts in its constructor, like the code-table `Setup` that took its SQL as an argument. But two thirds of these tests change the database between installation and start: they mark ACEDER 'N', insert a new APLICACAOMST row, delete every user, or add users. Passing SQL strings in would not cover `addUser` or the counts taken beforehand. An explicit `start()` keeps those steps in the test body, in their current order. So each test reads `test::AdminOn a;`, then its own preparation, then `QVERIFY(a.start())` and `RightsWindow w(a.run)`.

Two orderings matter. First, `run` must be declared after `inst`, so it is built after the installation and destroyed before it. Second, the run is now built before the preparation SQL, where it used to be built after. So constructing `AdminRun` must not read or cache anything from the database. I still need to check that its constructor only stores the installation, and that `start(1)` is where the connection and session happen. `start()` should fix company 1 as today.

Where a test starts straight away, as in `texts`, `programsColumnIsFixed` and `tickByKeysWrittenBeforeTheChapterChanges`, I'll drop the separate `inst.ok()` check. That is only sound if `start()` itself refuses a broken installation. I want it to report why, or a failure becomes a bare false with no reason, so that needs a look. Tests that use `a.inst` before starting keep `QVERIFY2(a.inst.ok(), qPrintable(a.inst.error()))`, because their SQL would otherwise fail with a less useful message.

The rest is mechanical renaming: `inst` becomes `a.inst` in `count`, `flag`, `addUser` and `exec`. `run` becomes `a.run` for `messages.shown`, `handler.errors`, `handler.actions` and `session.application()` inside the lambda in `tickShowsWhatTheMainProgramGrants`. That lambda captures by reference, and `a` outlives it, so this is fine. `RightsWindow` takes the run by reference as before. The same rewrite applies to the admin tests (`closeBoxLaterKeepsTheCompany`, `terminarEnds`, `usersWindowTexts` and the others), with `UsersWindow w(a.run)`.

No assertion changes, so the test suite itself is the check. Every case should pass with the same expectations: 18 programs and grants written on first sight of a user, the extra row for 'Nova Opcao', no rows when there are no users, ticks written before the user or chapter changes, and the refused write leaving one error of kind Modified. The cases that edit the database before `start()` are the ones that would expose a run reading too early. If `firstSightGrantsEveryProgram` or `addedProgramGetsARowOthersKept` starts failing, that is where to look.